The report TSV writer produces a "missing" line for each near row of each missing key. For every one of those lines it rebuilds the wording of the near row's causes from scratch. Large reports have many near rows but only a few distinct cause combinations, so this repeated work slows report writing for no benefit. The output must stay exactly the same.

In writeReportTsv, the loop over missing keys calls causeCode(near.causes) for every NearRow and passes the resulting string to appendLine. The causes value is a bitmask built from causeBit over CauseIndex, so only causeBit(CauseIndex::Count) distinct values can occur. Building a fresh string per row repeats the same handful of results many times. Memoising per call would still repeat the work on every report. Instead I keep a function-local static vector of every combination, from 0 through causeBit(Count) - 1, filled once by a lambda. C++ makes that initialisation thread-safe.

Indexing needs care. A stray bit above the known causes would read past the end of the table, so I mask with allCauses. A set bit outside the range would previously have reached causeCode itself; I should check what causeCode does with such bits. The file needs <vector>. A test should compare the report output for every cause combination against the current wording.